The rebate-amount rule for alteration requests (fields 4 and 5) lives in the remittance writer, so the request screens and their checks have to pull in the record-writing code just to validate an amount. The rule should sit with the remittance layout it depends on, so screens and writer share one definition without that coupling.

Right now valorAbatimentoPedido is defined in the remittance record code and declared in its header next to BprGravaDetalheAlteracao. It reads the text with Dinheiro::ler after trimming. It rejects the amount when it is unreadable, negative, or does not fit D::Abatimento.largura. The writer uses it to throw an Erro on a bad field 4 or 5. criticarDados in the alteration request code and FrmAlteracaoTitulos::valor_Validate call it as remittance::valorAbatimentoPedido, which is why they include remittance/registros400.h. The check depends only on the Abatimento columns, so it belongs beside them in the layout header under bankfiles::remessa. That header needs dinheiro.h, QStringView and optional.

I'm keeping the behaviour identical, including trimming, rejecting negatives and the digit limit, and only moving it. I'll drop the local definition and the old declaration. The writer then calls the namespaced version, and the two screen files switch their include to bankfiles/layout_remessa.h. The comment in pedidos.h naming the function also gets updated. The function body needs a new home in some layout source file, which I still have to pick. Tests should pin down that an over-wide value, a negative value and a malformed value return nothing, and that a value at the maximum width is accepted.